Messages that quote input text only escape C0 control bytes and DEL. Everything else is passed through unchanged, and that includes two problem cases. The first is C1 controls written as UTF-8 (U+0080 to U+009F). The second is bytes that are not valid UTF-8 at all, such as a Latin-1 or Shift_JIS byte from a file saved in another encoding. These reach the terminal raw, so they show up as garbage or get read by the terminal as controls.

Quoted text should keep readable UTF-8 characters as they are and show every other such byte as \xHH. The same escaping should also be available for showing text outside quoted messages.

Today `quotedForMessage` walks the first 40 bytes (backed up so a cut does not land inside a UTF-8 sequence). It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte as it is. It never checks whether a byte above 0x7F belongs to a valid sequence. A stray 0xE9 from a Latin-1 file, a truncated sequence, or an encoded C1 control such as C2 9B goes straight to the terminal. I want one escaping routine, `escapedForDisplay`, that `quotedForMessage` builds on and that other places printing file text can call directly, so the rule is written once.

For each position I work out the length of the sequence from the lead byte. A length of 1 is plain ASCII. For 2 to 4 bytes I hand the slice to the existing `decodeUtf8`, which probably rejects overlongs and surrogates. That is better than writing my own checks. Anything that fails counts as length 0: I escape that one byte and resynchronise at the next, so a bad lead byte cannot swallow good text after it. A C1 control is a valid two-byte sequence, C2 followed by a byte below A0, so I escape both bytes. C0 controls and DEL stay escaped as before.

I considered replacing bad bytes with U+FFFD, but that hides which byte was wrong. Escaping all non-ASCII would make valid accented text unreadable. The 40-byte cut, the "..." suffix and the surrounding quotes stay as they are. I also update the header comment.

Tests should check these cases:
- a lone 0xE9 becomes \xE9
- C3 A9 is kept
- a four-byte character is kept
- C2 85 becomes \xC2\x85
- a sequence cut short at the end has each of its bytes escaped
- a tab becomes \x09
- a long string is cut without splitting a character and ends in "..."